The windowed machine cannot be set up ahead of time. The window always opens windowed, at the largest size that fits the display. The sound device question always waits for a key, or falls back to the default. Screenshots are always written to ".", and nothing tells the user whether the save worked or where the file went. I want each of these to be settable when the machine starts, most likely from the command line. Screenshots should go to the folder the program was started in when that folder can be written, otherwise to the user's pictures folder, and never into the data folder. Each save should report its outcome.

Today `OpenWindow` always takes its size from `FirstWindowSize(usable.w, usable.h)` and creates the window with only `SDL_WINDOW_RESIZABLE`, then sets `fullscreen_` to false. `SaveScreenshot` builds the palette from `shownDac_` and calls `SaveScreenshotFile(".", ...)`. It throws away both the result and the error string. `RunMachine` builds a `WindowMachine` with no options. So a player cannot ask for fullscreen or a fixed size at launch. A screenshot lands in whatever the current directory is, and that may be the read-only data folder. A failed save is silent.

For the window I will add `fullscreen` and `windowScale` to `WindowMachineOptions`. A positive scale gives `windowScale * AspectWidth` by `windowScale * AspectHeight`, and zero keeps the current fitting logic. Fullscreen adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the creation flags rather than opening windowed and toggling afterwards, so there is no visible flash of a small window. `fullscreen_` then takes the option's value, so `ToggleFullscreen` starts from the true state. I will also hide the cursor when fullscreen. That is probably what the toggle does too, and I should check that the two agree. The size is still passed when fullscreen, so leaving fullscreen later has a sensible window to return to. I am not clamping a large scale to the usable bounds here.

For the sound device, the `Machine` interface gets a `SoundChoice()` that returns nullopt by default. `WindowMachine` returns the option. `SoundDriver::SelectDevice` asks for it before checking `HasTerminal`, so a given answer needs no key at all. A number past the outputs found takes the default, as Enter would, and says so on the console. Zero means no sound.

For screenshots the start folder has to be settled when the machine starts, not when the shot is taken. The constructor fills an empty `startFolder` from `std::filesystem::current_path` using the error_code form. If that fails the path stays empty and the chooser has to cope with it. At save time I will build the candidate places from the environment with `ScreenshotPlacesFromEnvironment(startFolder, dataFolder)` and let `ChooseScreenshotFolder` pick one. An empty result means nothing is writable, and the error is then preset to "no folder can be written". Otherwise I will use what `SaveScreenshotFile` returns, which is probably the file name written, or empty on failure, and report the full path. The report goes to stderr, because the terminal's normal output is the demo's console and must not be cluttered.

`RunMachine` stays as a thin wrapper that passes default options. The new `RunWindowMachine` takes options, so the entry point that parses the command line can pass them in. That parsing lives elsewhere and still needs writing or checking.

Tests should pin down the sound answer without any key press. The terminal machine's key request ending the run with 99 catches a wrongly asked question. The cases are a valid number, zero for silence, and a number past the list falling back to the default, each with its exact console text. The folder choice belongs in its own tests: start folder when writable, pictures folder otherwise, and never the data folder even when it is the start folder.